When `--site` names a named pipe or a process substitution, such as `--site <(cat site.json)`, kep-host fails to load the site even though the writer sends the whole text. A pipe gives its data to only one reader. The site should load from these sources exactly as it does from a regular file, and the current clear error for an unopenable path should stay.

Today `load_site` calls `require_readable` first. That function opens the path with an ifstream to check it and report `strerror(errno)` when it cannot. Then `standin::load_site_file` opens the same path a second time. For a regular file this is harmless. For a FIFO or a `<(...)` path, though, the first open takes the writer's data or consumes the single rendezvous, and the real reader then gets nothing or blocks. The fix is to open the path once with `fopen` and, on failure, throw the same `UsageError` with the errno text. The open `FILE*` then goes to `standin::load_site_stream` along with the path, which is probably used to name the source in error messages. The file is closed afterwards. `require_readable` goes away. I need `<cstdio>`.

I should check that `load_site_stream` reads to EOF in pieces and does not seek, because a pipe cannot seek. I should also confirm that it throws nothing, since otherwise the `fclose` would be skipped. A test should write a site once into a fresh `mkfifo` from a writer thread, run `--site fifo tags`, and expect exit 0 with the same output as the regular file gives.